Text that comes with the data can contain malformed UTF-8, because Arrow's import checks layout, not encoding. This text includes field names, category text, timestamp time zones and diff display keys, and it leaves the module as Python str or as JSON strings. Only diff display keys are checked today. Each kind of data text should be rejected as corrupt data with a clear message naming what is wrong, before it reaches Python or an output file.

Today the diff partition reader calls text::is_valid_utf8 directly on the display key and throws EngineError::corrupt_data with its own message. No other place checks data text the same way. Field names, category text and time zones arrive through Arrow import, which checks only layout. Profiling also builds type_display strings that can echo a list's item name exactly as given. I want one helper in the error module that takes the text and a small enum naming what kind of text it is, and throws the matching corrupt_data message. That way every caller shares the same wording, and the header can list the messages next to the enum.

I considered a free-form message parameter, but that would let the wording drift between callers. The switch covers every enum value and returns early on valid text. If an unknown value ever gets past the switch, the helper calls internal_fault. The partition reader then calls the helper and no longer needs lib/text.h. The profiler checks field names and each type's display text. Tests should feed invalid bytes for each kind and check the exact message, and also check that valid multi-byte text passes.